Sorting the article table by a text column is slow on large tables. Every comparison during the sort runs the full German collation again, with its base-letter, accent and case passes, so a sort of many rows does that work many times for each record. Typing into the filter makes it worse, because the whole view is rebuilt and re-sorted on every keystroke. Sorting should become fast without changing the order the user sees. That includes umlauts, ß against "ss", ligatures, empty values, case handling, numbers and flags, the descending direction, and ties staying in stored order.

Today rebuild_view collects the shown ids and, unless the order is Stored, runs std::stable_sort with less(a, b). That goes through compare_values and, for texts, through compare_german, which walks the units of both strings on every call. The cost sits in that repeated decoding. My plan is to build one key per record up front and have the sort compare only keys. A text key holds the three passes one after another, base, then accents, then case unless case is ignored. Each unit is raised by one so that a zero can close a pass, and each is written as three bytes, high byte first, so that a plain byte compare orders the units the same way. Flags and amounts get a numeric key. Null values and empty strings keep rank 0, so they sort first. A NaN amount, or a column that mixes kinds, yields no keys, and the table then falls back to the old stable_sort. That keeps hand-made records working.

I am not caching keys on the records. The keys depend on the sort kind, and the view changes all the time, so building them per sort is simpler. The keyed sort runs std::sort over indices, with the view id as the tie-breaker, so ties still keep stored order. Descending flips only the key comparison. Separately, when the filter only narrows and no record comes back into view, the rows still shown are already in order. In that case I just erase the hidden ones instead of sorting again.

The important test checks the keys against compare_values itself. It goes over every pair in lists of tricky texts (ä/Ä, ß/ss/SS, Œ/oe, Æon/aeon, spaces, hyphen, non-breaking space, CJK, empty, null), numbers mixing amounts with small_int, and flags. It runs with ignore_case both true and false, and asserts that the sign of the key comparison equals the sign of compare_values. It also checks that mixed kinds give no keys.